If a host signal handler, run through the interruption poll, calls fork() while a thread is waiting inside ParallelFor for its worker tasks, the child process hangs forever. Those tasks ran on workers that do not exist in the child, and their futures never become ready. In the child, the wait should end instead. If the handler asked to stop, it should end with the usual OperationInterrupted. Otherwise it should end with an error that refuses the call. A loop that runs inline on the calling thread has no tasks, and it should still complete in the child. A test should cover these cases.

At present, parallel_for_on submits chunk tasks to the pool. It then loops over the futures, calling wait_for in slices of kInterruptionPollMilliseconds and checking interruption_requested_now between slices. Once interrupted, it raises the cursor's stop flag and keeps waiting for every future. That is right in a single process, because each task leaves at its next run boundary. In a fork child, though, the workers that would finish those futures are gone. The poll itself can run a handler that forks, so the child's only thread is stuck in that loop for good. Checking getpid() on each slice is one way to spot a fork. The BLAS hold bookkeeping already uses a pid in that way, but a pid can be reused. A counter bumped by a pthread_atfork child handler is exact. It is also cheap enough to read on every poll slice.

So the plan is this. The pool gets a fork_generation counter, increased in the child of every fork once any pool has been built. I register it in the ThreadPool constructor through a function-local static, so it happens only once. The BLAS holds then key off that generation instead of the pid. parallel_for_on records the generation before it submits. On each timed-out wait it compares the current value first, and on a change it breaks out of both loops without calling get(). The loop cannot be finished in the child. Tasks may have claimed indices and partly written them, so running the rest inline would give the wrong answer. If the poll had already interrupted, or interrupts in that same slice, the loop throws OperationInterrupted as it does now. Otherwise it throws std::runtime_error saying the process forked. The interrupted check has to move out of the while condition and into the body. Otherwise, after an interruption, the loop would no longer look at the generation. The pool's lifetime comment also needs to say that the forking waiter must not wait for entries it submitted before the fork.

For edge cases, the child carries a copy of the submit error, and it is still rethrown first. The inline path, used when only one thread is in play, never reaches this wait, so it completes in the child.

The test installs a poll that forks once and then, in the child, returns a configured answer. Each child sets alarm so that a hang shows up as a signal, not a stuck test. It runs a slow loop of 2000 sleeping indices and sorts the result into completed, wrong visits, interrupted or refused. It checks three cases. With 4 threads and no stop, the child is refused. With 4 threads and a stop, the child is interrupted. With 1 thread, the child completes. In every case the parent completes every index exactly once. Afterwards the test resets the thread count.